Today a TFormatterSettings record that is declared without an explicit initialiser holds indeterminate values. The only way to get the documented defaults is to call TFormatterSettings::Default(), which assigns every field one by one. This is easy to misuse: `TFormatterSettings s;` or `TFormatterSettings{}` in caller or test code silently produces zeros or garbage instead of the defaults. A value-initialised record should already carry the defaults. It must stay a plain record that copies by value and compares with ==, and Default() must keep working.

The record's members come from the KAVO_SETTINGS_FIELDS X-macro. The KAVO_SF_B, KAVO_SF_I and KAVO_SF_E expansions declare bare `bool Name;`, `int32_t Name;` and `Type Name;` with no initialiser. Default() expands the same list a second time to assign each Def. Each default already sits beside its field in the macro, so the natural fix is to put it into the member declaration as a default member initialiser (`= Def`). One list then defines both the field and its default. Default() can shrink to returning `TFormatterSettings{}`, and there is no second expansion to keep in step.

I considered adding a user-provided default constructor instead. I rejected it because it is more code, and it may make the class non-trivial in ways that callers copying or laying out the struct would notice. Default member initialisers leave the copy and move operations trivial. The defaulted operator== keeps working. I'm adding a static_assert for std::is_trivially_copyable_v, with `<type_traits>` included, so the "plain value record" promise in the comment is checked by the compiler and not just stated. The record still accepts any value. Readers keep their range checks and the engine keeps its clamping.

For tests, the existing defaults test should also compare `TFormatterSettings{}` against the default record, so that value-initialisation and Default() are pinned to the same result. While I'm in the header, I'll clarify the FieldAccepts comment: Booleans must be 0 or 1, and a reader that treats any non-zero value as True has to map it before calling.